DigestData and DigestHex still report failure by returning a negated error code packed into the same int that carries the digest length on success. Other parts of the library, such as rsa_EncodeSignature, already return an Error value. Callers of the digest functions have to know the sign convention to tell a failure from a length. I want both functions to follow the library's error style: the outcome comes back as an Error and the length comes back separately. The existing behaviour must not change: truncation, length queries, hex output, and which inputs count as errors.

Today DigestData returns kBadParam or kBadFlag, which are file-local constants computed through ResultOf on the Error values. It returns kBadParam when dataLen is negative or when data is null with a positive length, and kBadFlag when FindDigest finds no algorithm. Otherwise it returns the byte count. DigestHex repeats the parameter check, calls DigestData, and passes through any result below 1. It then returns 2*len for a query or 2*n after writing the hex. The cause of the awkwardness is this mixed int channel. HmacData and rsa_DecodeSignature use the same packing and are moving to the Error-plus-out-parameter shape at the same time, so the digest pair should match them.

I'll change both signatures to return Error and take an int& length that is set to 0 on entry. Success returns kOk with length filled in. The failure paths return Error::BAD_PARAM_ERROR or Error::BAD_FLAG_ERROR directly, which makes the two file-local constants unnecessary. DigestHex no longer needs its own parameter check: DigestData performs the same check, and its error is forwarded through an if-with-initializer using Failed. The old "len < 1" test existed only to catch the negative codes, since a valid digest always has a positive length. I could keep the int return and add a separate error accessor, but that would leave the digest functions inconsistent with their neighbours.

Callers need updating. rsa_EncodeSignature currently compares the int return against row.digestLength. It should instead map either a failure or a length mismatch to BAD_PARAM_ERROR. The header comments need rewriting around the length out-parameter. The tests can keep asserting the same numbers through a small adapter that folds the Error and the length back into one int. The tests should pin down:
- silent truncation to 5 bytes
- the length-query cases: outLen 0 leaves the buffer untouched, and a null out also gives 32
- the BAD_PARAM cases, including a null pointer with length 3
- a null pointer with length 0 returning 20 for SHA-1
- BAD_FLAG for ids 7 through 15
- DigestHex query and truncated output